An archive URL that names a local SQLite file is accepted even when the file name contains a NUL character. The file system stops reading a name at the NUL, so the archive that gets opened is a different file from the one the user named. Such URLs should be refused with a clear error message instead of being turned into a path.

ParseArchiveUrl has two routes that end in a local file. One is a "sqlite://"-style URL, where it strips the scheme and an optional leading "//". The other is input with no scheme at all, where the whole trimmed text is the path. Both routes pass the path straight to QFileInfo(...).absoluteFilePath() and report success. A QString can hold an embedded QChar(0). When the path reaches the file system it is cut at that character, so the parser returns a location that quietly points at a truncated name.

The check has to cover both routes. I'll add one local lambda next to the existing `fail` helper that refuses a path containing QChar(0), builds the absolute path otherwise, and have both routes return through it. That keeps them from drifting apart. The error message doesn't repeat the URL, which saves printing a NUL back to the user. The postgres branch is left alone here; whether its fields need a similar check still needs a look. Tests should cover a NUL in a "sqlite://" path and in a bare path, check that both fail with the error set, and confirm that ordinary paths still resolve to absolute ones.